The report designer window (TFRaporTas) builds all of its menus, toolbar, buttons, edits and actions by hand in its constructor, and it exposes each one as a public pointer member. That makes the layout hard to maintain, and it ties every caller, the tests included, to those members. The window's layout should instead come from a Qt Designer form, with the widgets private to the class. The tests for this window still need to drive and inspect the same controls, so they must reach them some other way than through public members.

Today the TFRaporTas constructor builds its actions, menu bar, toolbar buttons, table box, labels, memo and the rest one by one, using small helpers like toolButton and namedAction. Each object gets its object name from its Delphi component name (AKaydet, EBaslik, MM, tableCB and so on). The header publishes all of these as public raw pointers, and the RaporTas tests use them directly: form->EBaslik->text(), form->AYukle->trigger(), form->tableCB->setEditText(...), form->MM->setFocus().

I am moving the window onto a generated Ui::TFRaporTas that the form holds in a private unique_ptr. setupUi will create the widgets, the menu bar will be set on mainLayout, and the toolbar and connections will be finished in private helpers. After that the public pointer members are gone, and every test line that touches them stops compiling. Only q, ds and DBG stay public, because DBG is rebuilt in code with each run rather than coming from the form, and the tests keep using those three as they are.

One fix would be to make the ui member public, or add accessors for every control. That would bring back the same wide public surface I am removing, and it would expose generated code to the tests. The object names, though, stay exactly as they were: the Designer file gives each widget its component name, which is also why the constructor now clears its own object name and lets setupUi set it. So the tests can find controls by name. I will add a small template, part<T>(form, name), in the test's anonymous namespace. It calls findChild<T*> and reports a missing name with EXPECT_TRUE(p) << name, so a renamed widget shows up as a named failure rather than an unexplained crash.

The filter window's tests are getting a similar helper that takes a QString and any pointer-like owner. Mine only needs to accept the unique_ptr<TFRaporTas> that designer() returns, with a const char* name. Each call site then names the expected type: QLabel for RCLABEL, QLineEdit for EBaslik, QComboBox for tableCB, QPushButton for BitBtn2, QPlainTextEdit for MM, and QAction for AKaydet, AYukle, TasarimiKaydet1, RaporuSec1, RaporuGoster1 and DilDegistir1. findChild searches the whole descendant tree. That matters because actions created by the generated form are children of the form, and the combo box and memo sit inside layouts. tableCB's static type is TRaporTasTableBox, but asking for QComboBox still finds it. If a widget's type in the form is not what the test asks for, findChild returns null and the named expectation fails, which is what I want.

The calls that look up a part and use it in the same step, such as part<QComboBox>(form, "tableCB")->lineEdit() inside a sendEvent, will still dereference null if the lookup fails. The failure message comes first, and that is acceptable for tests. Looking a part up again each time is cheap, so I will not cache it. The key-press test should still count exactly one triggered action per function key while focus is in MM. That proves the shortcuts from the form stay unique and reachable. While I am in the file, I will also join one wrapped line in the statement test onto a single line.

The tests should keep pinning down the same behaviour as before. That covers the row count label text, the title kept after a failed run, the table structure confirmation and its result, saving and opening a design with the grid state, template files and the memo font "Lucida Console", the report window, the language swap, Enter in the table box, and every menu entry and key in every state. They now also implicitly pin down that the component names survive the move to Designer.